Playback follows only the recorded keys of a style. It cannot play the accompaniment over a chord the player holds or over a chord progression. Scheduling needs to accept a chord plan so that notes move with chords. The existing timing and section tests should still play every channel exactly as recorded.

The scheduler currently drives a PlayCursor over the timeline and sends each event's key unchanged. To follow chords, it will drive a ChordCursor that is built with a ChordPlan. That means the Scheduler constructor takes the plan as an argument after loops. The plan has to outlive the scheduler. Every caller has to pass one, including RenderSettings users and the direct constructions in the timeline tests. The mega-voice effect-note filter must also check the recorded source key rather than the moved key, since a chord could shift an effect note below the threshold.

In this test helper I add a shared plan that plays every channel as recorded, built as ChordPlan{true, {}}. The timing and section styles have no channel rules, so this keeps their expected samples unchanged. I add it as a defaulted last parameter of Play rather than a required one, so existing calls still compile and chord tests can pass their own plan. Chord tests should pin down that notes move on the following bar line. They should also check that effect notes stay filtered by their recorded key.